Finding where a new entry goes in an index currently takes three separate phases: a few flat bisection probes, then a partition search over block first entries, and finally a second flat bisection to land on an equal key. This is hard to follow and hard to trust, yet it returns the same position a plain flat bisection would. I want the insert-position search to be one straightforward bisection that returns exactly the same positions as today. It must stay cheap on large indexes, including long runs of equal keys and keys that are not cached.

Today `TEdbIndex::InsertPosition` handles an empty index and the append case first. It then makes up to five flat probes through `FEntries.At` with a cursor and returns on an equal key. If the range is still open, it calls `FEntries.PartitionPoint` to get `lower`, which bisects over the blocks' first entries and then within one block, prefetching the first key column of the probes that can follow. When no equal key sits at `lower`, it returns `lower`. Otherwise it continues the flat bisection, treating every mid below `lower` as "go right" without comparing and comparing only from `lower` on. That last loop follows exactly the path a plain bisection would take, because entries before `lower` really do compare less. So the extra phases only change cost, never the result, and I can replace the whole thing with one loop.

The one loop walks `low`..`high` over flat positions and returns `mid` on an equal key. Otherwise it returns `low`, which is the first position whose key is greater. With no equal key anywhere, that equals the old `lower`. With equal keys, it is the same first-met equal probe as before. The cursor already keeps the current block, and after a few halvings the probes stay inside it, so the block-level partition search gains little. What it did give was prefetching. I keep that: after fetching the entry at `mid`, and before comparing it, I prefetch the first key part for both probes that can come next, the middles of `low..mid-1` and `mid+1..high`. I only do this when that position lies inside the cursor's block (`cursor.Start`, `cursor.Count`, `cursor.Items`), so the prefetch never has to look up another block. The first key part decides most comparisons, which is why prefetching only `FParts.front().Column` is enough.

Edge cases to handle. An empty range in the prefetch helper returns early. An index with no parts gives `firstColumn` -1 and skips prefetching. A negative offset or one past the block is skipped. The `n == 0` and append fast paths stay as they are. `PartitionPoint` may now have no callers; that needs a look before deciding whether to keep it. I also need to confirm that `FKeys.Prefetch` takes a record number as stored in the cursor's items, as the old prefetch lambda suggests.

Tests should check the new search against a reference lower bound or against the old implementation. They should cover random inserts with many duplicates, runs of equal keys that span block boundaries, inserts before the first entry and in the middle, a single-block index, an empty index, and an index without key parts. Every insertion should leave the entries sorted.